The MD2 and 3DS insert commands carry their own private translation helper and format the "Frame must be lower than %d" message by hand, calling the frame number formatter with both the translated and the raw format string. Other command files repeat the same pattern. The result is duplicated boilerplate and an easy place for translated messages to drift apart. The insert commands should use the project's shared translation and number-formatting helpers, so that every error box in this file goes through one common path while showing the same text as today.

Right now this file defines a local Tr in its anonymous namespace that converts a UTF-8 std::string to a wxString and passes it to wxGetTranslation. It includes wx/intl.h and commands/frame.h only to support that helper and cmdframe::FormatNumber. OnInsertMd2 uses Tr for the dialog title, the reader errors from md2.error and the "Frame must be 0 or more" box. For the upper frame bound it calls FormatNumber with Tr(format), the raw format and md2.frameCount. Any other command file that does the same thing probably has its own copy of this helper, so the lookups are repeated and could drift apart.

I plan to remove the local helper and both includes and call the shared cmds::Tr and cmds::FormatTr. cmds::Tr probably takes a C string, so md2.error needs .c_str(). FormatTr takes the untranslated format plus the number and does the lookup and substitution itself, so callers no longer pass the format twice. I am not wrapping FormatNumber in a new local helper, because that would bring back the per-file duplication I am trying to remove. I still need to check which header declares cmds::Tr and FormatTr. If dialogs/dialog_common.h does not pull it in, I have to add that include. The damaged-file line elsewhere moves to CountLine in the same spirit, and other command files may need the same treatment.

The edge cases stay as they are. Validation order, the frame >= frameCount and frame < 0 checks, and removing the appended group when LoadFrame fails with a non-empty error are all untouched. md2.error is a reader message that may not be in the catalogue, so the shared Tr has to fall back to the English text as wxGetTranslation does. A test should pin the exact text "Frame must be lower than N" for a given frameCount and check that untranslated reader errors pass through unchanged.